When -min is given together with the wrong plot type, the user gets a generic file-check error instead of the specific message about -min only applying to region plots. The same happens when -min is used without -gene for a region plot. The option-combination messages should come first, so users see the actual mistake in their command line.

Right now, checkSettings validates the -min file before it looks at how the options fit together. It checks that the file exists and that fextch accepts the "lmar" extension. So a command like "-type manhattan -min x.txt" fails through printFileCheckError. The user never reaches the clearer fail message saying -min colours a region plot only. The same goes for a region plot that lacks -gene. The ordering hides the more informative diagnostics.

I'm moving the file check for s.min below the type and gene checks and below the -lead/-min pairing check. It still runs before the cistrans and sig checks. I'm keeping the check itself unchanged rather than folding it into those messages, because a bad file on a valid region plot should still report the usual file error.

A test should pass a non-lmar -min with a non-region type and expect the region-only message. It should pass a missing -min file on a proper region plot with -gene and expect the file error. It should also confirm that -lead without -min still gives its own message.